When a document declares an encoding that lacks some character in a name we append, such as € in TIS-620, or Ñ or Ω in GBK or Big5, the file we write can read back differently in other tools. Our converter's tables for these encodings include vendor additions that other readers do not have, so a byte we emit may fail to decode elsewhere or decode as a different character. Every character the declared encoding may not share with its readers should come out as a character reference, so names read back identically in any standard-conforming reader, whatever the encoding or BOM.

Today the Encoder opens an ICU converter with the XML decimal escape callback. Only characters that ICU itself cannot map become references. Its tables for TIS-620, GBK and Big5 are wider than the standards: they include the euro sign and Windows' additions. So a character outside the standard repertoire is written as bytes that Python's codecs, which follow the standards, reject or decode as something else. A second gap is in unitsOf. It recognises single-byte encodings only by name prefixes (ISO-8859-, WINDOWS-125, LATIN and so on), so TIS-620 probably misses the single-byte, ASCII-as-is path that the Latin encodings take.

For unitsOf I will not add more name prefixes. Instead I open the converter, require a minimum and maximum char size of 1, convert bytes 0 to 0x7F, and check that each one maps to the same code point. That covers TIS-620, KOI8-R and the DOS code pages without a list. The check fails closed: if the converter will not open, or any byte differs, it returns nullopt as before.

The filtering itself goes into a Repertoire, built from the converter and the declared name, which answers whether a code point may be written as its own bytes. Both writers need it: the Encoder for markup we append, and IcuOutput for what libxml2 serialises. Otherwise the new section and the rest of the document would disagree. In convertByCharacter, a character outside the repertoire is cached in characters_ as its reference. In the multi-byte path I pre-filter into filtered_ when the repertoire filters at all. In IcuOutput the repertoire lives in a thread_local next to tConverter and is reset in the destructor.

For multi-byte encodings the honest choice is to keep only ASCII as-is. Their tables differ too much between readers to trust any particular mapping. That changes the expectations in the existing Document test: あ in Shift_JIS, and ñ and あ in EUC-JP, become references. IcuOutput also has a fixed 256-unit buffer, and a reference can be up to ten ASCII units ("&#1114111;"). So the inner loop now counts characters separately from units and stops while there is still room for one more reference. The references pass through the converter as ASCII, so a stateful encoding's shifts stay right.

The test should take a set of names that includes €, Ñ, Ω, Chinese, Thai, an em dash and a non-breaking space. Each name goes into both an attribute and a text node, for ISO-8859-1, windows-1252, ISO-8859-15, TIS-620, GBK, Big5 and UTF-16 with a little-endian BOM. It should check that our own parser reads every id and text back exactly. Through the independent-tools guard, it should also check that Python, decoding by the BOM or the declared name, prints exactly the same lines.